The CPUUsage tests are hard to maintain. Their cases sit in tables explained by one comment that lists them by position, so adding or reordering a row quietly breaks the explanation. When a row fails, the report prints only the next counters' user and idle values, which does not say which case broke. The table also misses one bad reading: busy time going back while idle time rises by more than the total grew. Every case should carry its own name, failures should report that name, and that reading must come out as unavailable.

The first test, MeasuresTheBusyShareSinceTheBaseline, runs a table of tuples. Each holds a baseline ProcessorTicks (user, system, idle, nice), the next counters, and the expected busy share. The only explanation is the comment above it, which names the rows in order: since boot, the worked example, no tick, all idle, and so on. On failure, EXPECT_DOUBLE_EQ streams next.user and next.idle. That tells me which numbers went in, not which case they were meant to test. The second test, SampleReadsThePlatformAndMovesTheBaselineOnlyWithCounters, has the same problem. Its pairs of optional ticks and expected load have no labels at all, and a failure prints nothing extra.

I want the name inside each row. I'll add a const char* as the first tuple element, write the convention once (counters are user, system, idle, nice, and -1 means "unavailable"), and stream the name on failure. I could have kept the positional comment and tidied it, but that keeps the failure output useless and still lets the comment drift away from the rows. The second test's pair becomes a tuple with a step name for the same reason.

While naming rows I check what each one covers. The worked example (total 400, idle 300, then 600 and 450, giving 25) tests the same arithmetic as "since boot", so I drop it. One bad reading is missing. From {100, 0, 100, 0} to {40, 0, 200, 0}, the total rises from 200 to 240 but idle rises by 100. So the idle delta exceeds the total delta, and busy would come out negative. The existing backward rows each have a plain tell: busy down with idle fixed, or idle down. In this case the total still goes up and idle goes up, so a check that only looks for the total or idle going backwards would let it through. The likely result is a negative share, or an unsigned wrap to a huge one. I still need to look at how CPUUsage::measure guards its deltas. If it only compares the total and idle with their predecessors, it needs a check that the idle delta does not exceed the total delta. The row expects -1.0 either way.

The existing edge rows stay. "No tick" expects 0, not -1, "nice is busy" counts nice as busy, and "past 2^32" checks that the counters are not truncated to 32 bits.

In the sample test, the last step currently expects 100/3 after the backwards reading. I'll change that step to {40, 0, 20, 0} with 75.0. Measured from the backwards counters {10, 0, 10, 0}, that is 30 busy of 40. Measured from the earlier good counters {200, 0, 400, 0}, it would itself read as backwards and give -1. So the step still shows the baseline moved to the backwards reading, and 75 is an exact, readable value where 100/3 was not. The failed read (nullopt, -1) stays between two good samples, so a failed read leaves the baseline where it was.

The tests should pin down each named case's exact share or -1. They should also confirm the new case is rejected, and that a failed read keeps the baseline while backwards counters still replace it.